The shell's method calls are much stricter than the help text suggests, and one failure mode is risky. A find whose filter fails to parse, such as one with an unquoted key, prints the parse error and then lists every document. The wrapped updateOne form and unquoted createIndex and aggregate arguments are refused. dropIndex uses the unreadable text as an index name. Instead, calls should accept the usual shell-style JSON, take a filter and update as two objects, and let find take options (projection, sort, skip, limit). A find that can't be read should send nothing.

Today a method call's arguments pass through a strict JSON reader. When that reader fails, each method falls back in its own way. find prints the reader's message and then queries with the empty filter, which the old table pins as "Query test users {}" for `{name: "Alice"}`. updateOne with the help's wrapped pair `{"filter": ...}, {"update": ...}` ends in "filter and update required". createIndex and aggregate reach their usage lines as soon as a key is unquoted. dropIndex sends the raw text between the parentheses, so `{bad}` becomes a dropped index named `{bad}`. The find fallback is the real problem. A typo in a filter should not turn into a listing of the whole collection.

The cause is that there is one strict reader for all the text between the parentheses, and there is nothing in between that reads shell-style JSON or splits the call into separate objects. I want a relaxed reading that accepts identifier member names (including `$` and `_` forms like `$gt` and `_id2`), single-quoted strings, and one trailing comma, and that returns strict JSON unchanged. On top of it I want a call reader that yields one or two objects, or reports the call as malformed. That gives find its `({filter}, {options})` form and updateOne/updateMany their `(filter, update)` form. I prefer a single shared reader to more per-method fallbacks because the fallbacks are what caused the trouble. A malformed call should read as nothing.

The update forms need care. If both objects are wrapped as `{"filter": ...}` and `{"update": ...}`, I unwrap them. If only the first is wrapped and the second is a bare `$set`, I take both literally, so the filter is `{"filter":{"a":1}}`. A non-object second argument like `5` gives the structure error followed by "filter and update required". For find, an unclosed parenthesis, a trailing `;`, or a non-object first argument gets the usage line "find takes ({filter}) or ({filter}, {options}), nothing else". Text between objects, a third object, or a non-object second argument gives the reader's structure error. In every one of these cases nothing is sent. `find( )` still reads as `{"_0":""}` and finds no documents, as before.

The options have to be checked before anything is sent. skip and limit must be whole numbers from 0 to 2147483647, which rules out -1, 1.5 and the string "2". sort and projection must be objects. An unknown key such as `limits` is named in the error along with the four allowed options. An empty options object must produce exactly the plain query. Doing this means the client's Query gains an options parameter, and every client implementation and fake has to follow. The fake's recorded call string should list projection, sort, skip and limit only when they are set.

dropIndex should read its argument like the other methods and print its usage line instead of guessing a name. Relaxed parsing also makes some old "malformed" examples valid, so those cases in the malformed table need inputs that are still broken, such as `{name: }`, an unterminated single quote, or doubled commas.

The tests should pin several things. Relaxed forms should read as the exact strict JSON that gets sent. The help's createIndex and aggregate forms should now work. Each find misuse should record no call and print the right message, and the option errors should print their exact texts. Elsewhere, a fuzz check should confirm that strict JSON survives the relaxed reading byte for byte, and that a malformed call never carries objects.